The Drawing Associator's help should open its manual: a PDF named DrawingAssociator.pdf in the installation's home directory. That file also has to be a real PDF. Without this, users who ask for help in the associator may get nothing usable.

The other dialogs already have help pages, and the EveryDialogHasItsPage test checks that for them. The Drawing Associator is different: its help is a standalone PDF in the home directory, not a page. I still need to look at how the associator's help entry, vtm::.show-drawing-associator-help., builds its URL today. It probably points at a generic page, or at a path that does not resolve to an installed file. The fix is for that help entry to display a file:// URL for DrawingAssociator.pdf under the home directory. The PDF also has to be installed there, which probably means a build or install step and not only Lisp code.

The test should load the module and capture what the help call prints. It asserts the output starts with "Display URL: file://". It then takes the path after that prefix, dropping one trailing character, presumably the newline. It checks that the filename is DrawingAssociator.pdf. It then opens the file and checks that the first eight bytes are "%PDF-1.4". If the file is missing, the read leaves zeros and the comparison fails, so one check covers both a wrong path and a placeholder file.